In the Commander Office electro panel, a bad "SwithersCount" in the ElectroPanel section (zero, negative, non-numeric or huge) leaves the panel with no switches, so the puzzle can't be played. Out-of-range counts are only logged in their own format, and non-numeric text is probably read as zero with no warning. A bad or missing count should fall back to the switches the room actually has. The room should report the bad value once, the way other rooms report bad number keys.

Right now CElectroPanel::Load reads SwithersCount with getSectionKeyInt. If the value is below zero or above kMostSwitches, it logs "bad switch count" and sets the count to 0, which means no switches. Zero passes through unchanged. Text like "abc" probably also comes out as 0 with nothing logged. A count above the number of SW_ items the room holds is accepted as long as it does not exceed kMostSwitches. The room already knows its real switches: the items SW_1, SW_2 and so on. So I'll take the default from those. I scan n from 1 up to the smaller of the item count and kMostSwitches, and the default is the last n that HasItem finds. Then I read the key through ReadRoomInt with that default, a minimum of min(switches, 1) and a maximum of switches. That way a room with no switches can still legitimately say 0.

ReadRoomInt reads from a selected section, but settings is const here. So I copy the first section named ElectroPanel into a local aOptionsFile and select it there, with a small findSection helper. If that section is missing, the count is simply the switches found. The shared table of room number keys needs an entry for CommanderOffice's SwithersCount. A test should cover "0", "-1", "abc" and "2147483647" in a room with four switches. Each should keep four switches and log "key 'SwithersCount' = '…' kept its default 4". The test fixture needs a way to override the count it writes.